Every window we open carries the full set of application icon sizes to the window system. On X11 the window manager reads all of them before it maps the window. That slows every window's appearance for sizes nobody draws. Windows should carry only the icon sizes that window managers and taskbars actually show.

Right now main calls QApplication::setWindowIcon(appIcon()), and the settings window calls setWindowIcon(appIcon()). Each passes the whole application icon, every size. On X11 all of those sizes travel with each window in _NET_WM_ICON. The window manager reads that property before it maps the window, so the large sizes only add cost. Window managers and taskbars draw about 16 to 64 px. Menus and launchers take their larger sizes from the installed icon theme, not from the window.

I'm adding a windowIcon(const QIcon &) declaration to the platform header, next to the other per-platform hooks. It needs a forward declaration of QIcon. I'm not trimming inside appIcon(), because other callers probably want the large sizes. The X11 implementation keeps the available sizes whose width and height are both at most 64. It falls back to the full icon if nothing qualifies, for example a scalable icon that lists no sizes. Both call sites switch to the new function. Other platform backends will need their own definition, which still needs a look. A test should check that a 16/32/256 icon comes back as 16/32, and that an icon with no small sizes comes back unchanged.